When a page's request text is cleared, because the job that served it ended or the request was refused, nothing reports it. Anything that cares has to keep polling the text. We want a notification on every such clearing, so the page can react without looking again and again.

Right now `RequestText::Clear()` takes `m_`, empties `text_` and returns, and no one is told. I'll let one optional callback be installed. `Clear()` first checks under `m_` whether the text was set. It calls the callback only if it was, so clearing an empty slot stays silent. The call happens after `m_` is released, so the hook can call `Empty()` or the setter without deadlocking. I could copy the `std::function` out and call it with no lock held. But then removing the hook could race with a call that is still running on the clearing thread, and the owner could tear down captured state too early. So I use a separate `hookMutex_` that is held while the hook runs. Setting `nullptr` then waits for any call under way.

That choice adds constraints. The hook must not wait for the interface thread, because the interface thread may be the one removing it. It also must not re-install itself. The header comment has to say this. Tests should check four things. The hook fires once when a set text is cleared and not when the text was already empty. Inside the hook, `Empty()` reports true. A removal blocks until a running call finishes. No call happens after the removal returns. Whoever installs the hook, probably page code, still needs a look.